The pass-through record's header layout is defined only partly in the transport header today: the data and sense offsets and sizes. The positions of the individual header fields (status, CDB length, sense length, direction, transfer length, timeout, CDB) are repeated as bare numbers in the SG_IO transport and as a private set of constants in the command engine. Two copies of the same wire layout can drift apart without anyone noticing. I want one shared description of the header layout that both the engine and every transport use, so that the two sides always read and write the same bytes.

Right now the transport header publishes kPassThroughDataOffset, kPassThroughSenseOffset, kPassThroughSenseSize and kPassThroughHeaderSize, and nothing more. SgIoTransport::Request reads the CDB length at byte 6, the direction at byte 8 and the CDB from byte 28. It takes the transfer length and timeout with GetLe32 at bytes 12 and 16, writes the status to byte 2 and the sense length to byte 7, and stores the moved length with PutLe32. The command engine has its own anonymous-namespace constants (kHeaderLength, kScsiStatus, kCdbLength and so on) describing the same 44-byte header. Nothing ties these two copies together.

I plan to put the field offsets in the transport header next to the existing data and sense constants, as inline constexpr values. I will also add the CDB capacity of 16 and the two direction values: 0 means data out, 1 means data in or no data. Beside them go small little-endian read and write helpers for 32-bit fields, plus accessors for the transfer length, the timeout, the sense area and the data area. I put these in the header, not in util/byte_order, because the engine and every transport include the header anyway. That way the helpers carry the field's meaning and not just a byte order. Each comment records who writes what: the engine fills everything except the status, and the transport writes back the status, the delivered sense length (0 when no sense was delivered) and the transfer length it moved.

After that, SgIoTransport::Request and Works need to switch to the names. Works can also name the TEST UNIT READY opcode it puts into the CDB. The engine's private constants should go away in favour of the shared ones. I still need to check whether other transports or the virtual recorder repeat these offsets.

A test should pin the names to the actual bytes. A recording transport in the drive-command test can write its answers at literal offsets on purpose: status at 2, sense length at 7, sense from 48, data from 80. If a constant here drifts away from what the other side of the wire expects, that test fails instead of silently agreeing with itself.